The "map" command currently accepts any CSV path given to it, including a contacts file, and tries to analyse it as an import source. It should turn such a file down, with a clear refusal, and report the usual CSV path error code instead of carrying on.

Right now Map builds an import session, lists mappings, and computes analysisResult straight from the return of SetCSVFile(files[0]), comparing it to CSV_STATE_CHOSEN. Nothing stops a contacts file from being picked, so the session goes on to Analyse it. I want to check the file first with RefuseContactsFile, passing "map" as the command name, which probably prints its own message when it refuses. Only if it is not refused do I call SetCSVFile. Since SetCSVFile may then never run, I can no longer take the result from its return value. Instead I read session.CSVState() for analysisResult, just as the following if already does.

The result is that a refused file leaves the state not chosen. analysisResult becomes CSV_ERR_CSV_PATH and analysis is skipped, with no extra error path needed. RefuseContactsFile probably lives in shared command support and may need adding there. The <utility> include looks unused here and can go. A test should run map on a contacts file and expect CSV_ERR_CSV_PATH with no analysis, and should also check that an ordinary CSV still maps as before.